Today every class 31 element is treated as never missing, and that includes 031021, the associated field significance. An all-ones 031021 (63) should decode as a missing value, but it comes out as a present value. Only the replication and repetition factors and the data present indicator should be exempt from the missing-value rule. Without this, the decoder reports wrong data to users.

Right now is_missing returns false for any code that is_class31 accepts, meaning anything from 31000 to 31999 after taking the code modulo 100000. The compressed reader's numeric columns get the same exemption through !is_class31. For the factors 031000, 031001, 031002, 031011 and 031012 that makes sense, because their value says how much data follows. It also makes sense for 031031, where 1 means "not present". It is wrong for 031021, whose 63 is defined as a missing value. So I am adding a narrower predicate, never_missing, that lists exactly those six codes, and using it in is_missing and in both column paths.

I am not changing is_class31 itself. It still has other jobs, such as deciding whether an associated field is read before an element. Tests should check that 031021 with all bits set decodes as missing, both uncompressed and compressed, and that the delayed replication factors and 031031 with all bits set still come out as values.